On Linux, when `qex a` adds a file that has several names (hard links), every name is stored as a full, separate copy. The archive grows by the file's size for each extra name, and extraction gives back unrelated files instead of one file with several names. The archive also does not record each item's owner and group. Extra names of a file already stored in the same run should be kept as links to the first name, so extraction can recreate them. Owner and group ids should be recorded where they fit, so an extraction run as root can restore them. Windows should behave as before.

Today `addContents` treats every regular file the same way. It opens the file when it is non-empty, appends an entry built by `entryOf`, and queues a job of `item.size` bytes for the reader. Nothing links two listed items that share a device and inode, so a second name of the same file is read and compressed again. `entryOf` carries the Unix mode when there is one, but nothing about ownership. The listing now fills in `owner`, `group` and `links` from statx, and Windows leaves the defaults, so the data I need is there.

For ownership I only have to pass `item.owner` and `item.group` to `storeOwner` from the unix_owner header, inside `entryOf`. That header decides where the ids go and when they fit. On the extraction side, the mode rule's `owners` now follows `exact`, so owners are restored only when running as root.

For hard links I keep a map in `AddRun` from (device, inode) to the archived path of the first name stored. The map is used only when the item can have further names: Unix modes are restored on this platform, it is a file, its stat succeeded, `links > 1`, and its mode is non-zero. A later name found in the map is not opened at all. Its entry gets the permission bits plus `kModeHardLink` in the creation time through `withUnixMode`, and its size is the length of the first name's path. Its job hands out that path as its bytes. The reader already has a `readingLink` path for symbolic-link targets, so I point `PendingEntry::file.givenBytes` at the stored path and let the reader copy it out. That means the path must stay alive until the reader takes the job. A `std::deque<std::string>` keeps element addresses stable on `push_back`, so the map can hold plain pointers into it. I could have the reader rebuild the path or let the job own a copy, but a stable pointer avoids copying strings through the job. `queueForReading` now takes the byte count instead of the whole item, since for a link it is the path length. The listed-bytes counter also counts the path length rather than the file's size.

The archived path has to match what `qex l` shows. I build it from the names of the folders currently being walked, `levels[d].items[next - 1]` for each depth below the item, joined with "/", then the item's own native name. At depth 0 that is just the name. Extraction makes the link from a path of limited length, so a first name longer than `kMaxLinkTargetBytes` is never recorded. The next name of that file is then stored as an ordinary copy, which is correct, only larger.

Some edge cases need care. The first name is noted only after `appendEntry` succeeds, so a name rejected as too long never becomes a target. It is noted before the empty-file early return, so zero-byte files with several names still become links. Their link entries are not empty either, because the path has length, and the rule that a zero-size job would end the jobs is respected. When a name is a further name but the path is non-null, no file handle is opened, so there is nothing to close on failure. The aggregate initialisation of `AddRun` in `runAddWithHooks` needs two more `{}` for the new members.

Tests should check several things. Two names of one file in a single add produce one full entry and one hard-link entry whose contents are exactly the first name's nested path. A first name longer than the limit leaves both stored whole. An empty multi-name file still links. Windows output stays as it was. Owner and group ids come back after a root extraction.